The test sources for the line-edit dialog, and several other files in the project, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Some short functions are written on a single line. Long brace-initialiser loops wrap at arbitrary points. The code should be brought into line with the project's automatic formatter so that layout no longer shows up as noise in reviews and diffs. The goal is formatting only; nothing should behave differently.

Right now the line-edit test file opens its anonymous namespace and the LineEditTest class with the brace on the same line. The edit helper, which just returns child<QLineEdit>(d, name), is written on one line. The loops over "Edit1" through "Edit11" break the initializer list after "Edit10", which puts "Edit11" alone on a continuation line. The formatter wants something else: braces for namespaces, classes and functions on their own line, no single-line bodies for free functions, and a long for-range header broken after the colon so the whole initializer list fits on the next line. Other sources carry the same drift, including TFormxgyh::setGoodsEditable, the BitBtn1Click lambda, the receipts, date-field and backup tests, and probably more. Running the formatter over the tree rather than hand-editing one file keeps everything consistent.

I am deliberately making no semantic changes. The names in the edit-box lists and their order stay exactly as they are, so the read-only and editable assertions still cover Edit1, Edit2, Edit3, Edit7, Edit8, Edit9, Edit10 and Edit11, with Edit4, Edit5 and Edit6 tested separately. In the other files only line breaks and indentation move: the receipts expectation table gains one pair per line, and a trailing comment is realigned. I need to check that no string literal is split or altered, especially the Chinese text in the expectations, because the tests compare it exactly.

No new test is needed, since behaviour must not change. The existing suites are the check: the line-edit, receipts, date-field and backup tests should build and pass unchanged after reformatting. A clean second formatter run that changes nothing confirms the tree is settled.